The window tests are heavy going. Every test reaches into the window for its labels, line edits and buttons with its own findChild lookups. It clicks tool buttons with its own calls, and it builds frame lists through a named struct. Getting a frame into an unsaved state takes a handful of steps that are copied from test to test. I want the shared test base to let a test read as the user's steps: load some frames, click a row, edit a frame, press a button, check a label, a box, a button's state or the row count.

Today the fixture offers only a few things: `Find<T>`, `Label`, a `List` that looks up the child named "ListBox1", `Memo`, and `ClickRow`. It also has a `TypeCharacters` helper that sends raw key events with `Qt::Key_unknown`, and a `Load` that takes a vector of `FrameSpec`. Anything more, such as reading a line edit, checking whether a control is enabled, clicking a tool button, counting rows or getting the document modified, each test writes out itself. So most of a test body is plumbing, and the user-level steps are lost in it.

I'll put those steps on the fixture, each as a one-liner. `Text` and `Box` return the text of a label or line edit. `Enabled` checks a control through `Find`, whose type now defaults to `QWidget`. `Rows` returns the model's row count. `LeftClick` and `RightPress` act on tool buttons. `RightPress` is a press only, not a full click, probably because what a right button does on these buttons fires on press, such as a menu. That still needs checking against the window. `List` will use the window's own `frameList()` accessor instead of a lookup by object name, so the tests stop depending on "ListBox1". `FrameSpec` goes away. `Load` will take tuples of start, end and text and assign them with `std::tie`, setting `FrameCount` once from the vector's size and filling indices 1 to N, the same one-based slots as before. An empty vector still gives zero frames.

The new `EditFrame` clicks a row, focuses the editor, types with `QTest::keyClicks`, moves focus back to the list and asserts that `Modified` is `kUnsaved`. For typed text to land where a user would add it, `FocusEditor` will move the cursor to the end of the memo rather than just calling `processEvents`. Because `EditFrame` uses `ASSERT_EQ` inside a helper, a failure there only returns from the helper. A caller that has to stop must check for a fatal failure itself, or accept that later expectations will fail too.

I'll simplify `TearDown` as well. `SetUp` always calls `Start`, and `Start` only uses non-fatal expectations, so `window_` is set by the time teardown runs. The `if (window_)` guard is dead weight. Teardown still marks the document clean and closes the window. The explicit `reset` isn't needed either, because the `unique_ptr` is destroyed with the fixture. I should confirm that the member order still destroys the window before `prompts_`. I'll also drop the extra `activateWindow()` call in `Start`, since `setActiveWindow` is still called and `qWaitForWindowActive` still verifies the result.

Removing `TypeCharacters`, `Label` and `FrameSpec` means every test that uses them has to move to the new helpers. That probably affects several test files. Any test that typed characters with no key of their own needs a look to see whether `keyClicks` handles those characters or the test needs another route. The geometry tests get the same treatment, folded into one table-driven test with a scoped trace per screen size.

Nothing here changes the program's behaviour, so what has to stay pinned is that the rewritten tests check the same things. A test that loads frames should still see `Rows()` match what it loaded. A test that edits a frame should see the document go from clean to unsaved. Buttons and labels should show the same values they did when the tests read them through `findChild`. Teardown must close the window without a save prompt holding it open.